When a movie is saved, the header always gets the default preferred rate and full volume, whatever the movie's playback state holds. A track's load settings (preload time, duration, flags, default hints) are also lost on save. The saved file should carry the movie's actual preferred rate and volume and each track's load settings. A movie reopened from the file should then behave as it did when saved.

Today buildMovieAtom writes fixed constants into the 'mvhd' body: 0x10000 for the preferred rate and 0x100 for the preferred volume. The playback state holds the real values, but they never reach the file. Tracks have no 'load' atom at all. The track record is gaining a load-settings struct, and the reader is learning to parse both the header fields and 'load', so the writer has to emit the same data or a round trip loses it. For the header, I'll read movie.playback.state. It may be null, since the slot can be empty, and then I fall back to fixed1 and kFullVolume, which keeps the old output for movies that were never played. This file needs the playback-state header included to see MoviePlayback.

For tracks, I'll write a 'load' atom of four u32 fields only when the settings differ from a default-constructed TrackLoadSettings. That way files written for untouched tracks don't change. The alternative, always writing the atom, would add bytes to every track for no gain. I'll place it after 'tref' and before the media, which the reader's switch accepts in any order. Tests should cover a save/reopen round trip of a non-default rate and volume, a round trip of non-default load settings, and default tracks producing no 'load' atom.